The installation generator writes only one image for the default sprite, `sprites/default_.pcx`, so the default sprite always looks the same and never animates. Sprites can have further aspects (`default_.002` and onward), and the default one should use them too. It should be a short animation in which the ball's highlight moves round it. That gives something visible to check sprite animation against when no real sprite art is installed.

Today `sprite_image()` draws a single 32×32 ball into an Image8, PCX-encodes it with the GUI palette, and `installation_files` pushes only that one file into the images group for the default sprite. Nothing produces the numbered aspect files, so any sprite animation that looks for `default_.002` and the ones after it finds nothing to switch to. I assume the engine reads aspects under those names. That needs a look on the loading side, but the names follow the pattern the task gives.

I'll add a generator that takes the aspect number. It draws the same disc, radius 15 around (15.5, 15.5). The highlight centre turns a quarter turn per aspect, using (n − 1)·π/2. Brightness falls off with distance from that centre over 26 pixels, is clamped to 0..1, and is quantised into four cube() colours. Pixels outside the disc stay 0. The first aspect keeps coming from the existing `sprite_image()`, so its output stays as it is. I considered making `sprite_image()` call the new function for n = 1, but that would change the first aspect's look, so I leave it alone. I'll produce aspects 2 through 4 and name them with "default_.00" plus the number. That string only works for single digits, which is fine for this range, but it would break past 9.

A test should check that the installation lists `sprites/default_.002`, `.003` and `.004` next to `default_.pcx`. It should also check that each file decodes as a 32×32 PCX in the GUI palette, that the corner pixels are 0, and that the aspects differ from one another.